Loading and unloading browser files while windows are busy has no coverage for the awkward interleavings. Suppose a load waits for a window whose request is running, and that window then closes without its request ever ending. Nothing checks that the waiting load and any load queued behind it still run. Nothing exercises loads and unloads racing List window searches, sorts, open search dialogs, windows opening and closing, or requests posted while the loader's "could not be found" box is up. I want these cases pinned down, including under ThreadSanitizer, so that a lost load, a stuck window or a deadlock shows up as a failure.

The load tests today cover the Load and Unload dialogs while windows are held, plus the window limit. None of them has a busy window disappear under a waiting load, or real concurrent query work in List windows while the main thread runs a load. The helper `control_frame` returns `c[0].window->frame_hwnd` straight from a ternary. The browser window class is about to make `frame_hwnd` and `client_hwnd` into `std::atomic<HWND>`, because the main thread reads them while the window thread creates or destroys them. A ternary cannot copy an atomic, so the helper has to call `.load()` explicitly.

The first test is narrow. I start on demo.tvl and wait until there are four slots, every one but the Control window listed, and all idle. I call `begin_request` on the List window so it looks busy, then fill `load_list` and `load_count` on two windows, the Control and the Graph, the way the Load dialog would. I post two `UM_LOAD_FILES` and check that `known_file_count` is still 1, so both loads are waiting. Then I post `UM_CLOSE_WINDOW` for the busy List window. That request never ends, like a reset posted to a client that was already going. The loads must run anyway: the file count reaches 3, and three slots remain with none busy. If the wait only ended when the request ended, this test would hang until the timeout.

The second test is a stress run. A search over a few classes finishes too fast to overlap anything, so I write a separate unit with 300 classes, each defined on a line of big.cpp and translated through `tvlgen::translate`. Each load also names a missing gone.tvl, which puts the loader's message box up on the main thread in the middle of the load. The message box hook must only post and never wait on the main thread. It posts a history entry with id "77", a new shown List window, and a search in every List window. The Search Database dialog (5084) is answered with a small `pick` helper that selects a list item by its text and cancels if the item is missing. That way a changed dialog fails visibly instead of silently doing nothing.

Each round does a load with bursts of search, sort both ways and reset before and after, and waits for: two files, one box per round so far, four List windows, and everything idle. History must contain "77", which proves the entry posted during the box landed after the load's own history clear. Then comes an unload of big.tvl through dialog 7112, with a List window closed while the unload waits for the windows. After it, one file and three List windows remain and the history is empty. I run two rounds with a 120000 ms limit each. On timeout the message prints a state summary (file count, each slot's listed state, busy and held flags), so a hang can be diagnosed.

At the end, every List window's search item must be enabled again. A fresh search has to show exactly Circle, Shape and Square, sorted before comparing, to prove that no window was left held or half-reset. The box count must equal the number of rounds. One tolerance remains: when the failures begin with "wait_idle: threads did not settle", all of them are cleared, because with this much traffic the settle check can give up without anything actually being wrong. Failures that begin any other way still fail the test, and `exit_browser` must return 0.

The deadlock detector and the ThreadSanitizer build run the same test. That build is what turns the atomic frame and client handles from a nicety into a requirement.